The wrappers header has two identical definitions of Python's truth test. One is a private static member of the Extension class. The other is a free function placed further down the file, after require_int. Having two copies invites drift, and code above the free function, including Extension itself, cannot share it. I want one definition that all code in the header uses, with unchanged behaviour.

Today, Extension keeps a private static truth that calls PyObject_IsTrue. It throws py::error_already_set when the result is negative and otherwise returns whether the result is non-zero. Later in the qalix::wrappers namespace, after require_int, an inline free truth with the same body sits. The free one is declared after the class, so Extension cannot call it, which is probably why the class has its own copy. I'll define a single inline truth right after the namespace opens, ahead of the extension-loading section, and delete both old definitions. Inside Extension the unqualified calls will then find the namespace-level function through ordinary lookup.

Keeping the static and forwarding it to the free function is also possible. It adds nothing, though, since the two bodies are identical. I need to check for callers that qualify the name as Extension::truth, since those would break, and for other files in the project that might define truth in this namespace. Tests should confirm that a falsy object gives false, a truthy one gives true, and an object whose __bool__ raises propagates that Python exception.